The notify message dialog's close button in the top corner is drawn only as an icon, so screen readers announce it with no name. It should be announced as "关闭" (close), the same way the other windows' close buttons now are, so keyboard and screen-reader users can find it.

In the CNotifyMsgDlg constructor, addButton creates the IdClose button with an empty caption and only the Msg\Close.png image. A Qt accessibility client has nothing to read for it, while the 确认 and 取消 buttons carry visible captions that probably serve as their names. Elsewhere the corner minimise and close buttons, the progress bars and the convert list rows are gaining accessible names, so this dialog is one more place in that sweep.

The smallest fix is to call setAccessibleName(QStringLiteral("关闭")) on buttons_[IdClose] right after addButton creates it. I use the same "关闭" as the other close buttons for consistency. I don't want to give addButton a visible caption, because LayoutCaptioned would probably draw the text over the 24×24 icon. This relies on addButton having stored the button in buttons_ by the time it returns, so I should check that. A test should confirm the close button's accessibleName() is "关闭" and that the button's look is unchanged.